The installer's log misleads in two ways. When a run ends, it always logs "install_task exit, success", even when the run failed or was cancelled and the process exits with a failure code. Also, an "install-action" value other than 0, 1 or 2 makes the install engine run no stage and finish at once with exit code 0, with no warning at all, so it looks like a finished install. The log should state how the run really ended, and an out-of-range install action should be reported clearly both in the log and on stderr.

Today StopEngineOnce logs "install_task exit, success" as soon as the engine thread has ended, whatever the outcome. The silent tests show the effect: a run that fails with code 7 and a run stopped by the user with 102 both log the success line once. The fix is to read GlobalConfig::Instance().exit_code at that point. It logs the success line only for kExitSuccess and otherwise logs "install_task exit, error_code: N". I keep the same line prefix so anyone searching the log for the exit line still finds it. The tests should expect zero success lines in both cases, plus "error_code: 7" and "error_code: 102" respectively.

The install-action problem is different. The engine accepts any integer, and a value outside 0 to 2 selects no stage, so the run completes at once and is reported as success. I don't want to turn this into a failure here, because that would change exit-code behaviour that callers may rely on. So, at the kStarted point of StartRunOrSetExitCode, I log it with QLOG and also print one line to stderr naming the three valid values. That way someone running the installer from a script sees the warning even without opening the log.

The check belongs in a small const helper, InstallActionNamesNoStage. It first confirms, with a dynamic_cast to Install, that the engine is the install engine, because other engines probably ignore install_action and should not get a false warning. Both bounds are strict: below 0 or above 2. The helper needs the impl/install.h and cstdio includes, and the header only needs a forward declaration of GlobalConfig.